An account's identity is currently a bare integer, so a code path can pass an account's displayed number (its position counted from 1) where an identity is expected, and it compiles without complaint. Identity and number need to be kept apart so the compiler rejects that mix-up. Existing tests must still express what they check.

TAccountId is now a plain alias for uint64_t. Because of that, Account(int n) and an id-taking lookup accept the same values, and a number and an identity pass for each other silently. I am making TAccountId a scoped enum over uint64_t, with kNoAccount as the zero value. The collection keeps a raw uint64_t counter and wraps it when it hands out ids. I prefer this to a wrapper struct with operators, because equality and hashing come for free and no implicit conversion exists. As a result, every place that used plain integers as ids stops compiling, and I have to go through them.

In this test, TUniqueQueue is pushed and popped with integer literals. Each one now has to be spelled TAccountId{n}, and the expected Pop results have to be compared against TAccountId values as well. The behaviour under test stays as it is. A duplicate push of an entry that is still waiting is refused, so the count is 2 after pushing 2, 1, 2. Once an entry has been popped, it can be taken again, and the queue keeps FIFO order: popping gives 2 first, and after pushing 2 and 1 again, popping gives 1, then 2.